When a tool such as the speech tool adds a file to the shown Items List, frmMain hands it callbacks that duplicate the list's own add-files logic (loading and unloading frmStat) and the saving. Tools should add files the same way the list itself does, and then only refresh the shown list.

Today LaunchContext gives each tool two callbacks. addFilesToList copies the list it is given, loads frmStat, calls AddFilesToList on cGrid1 with m_cTree->link(), and unloads it. saveShownList calls SaveGridToFile and DisplayGridInfoStatusBar, then re-clicks the selected tree node. That puts the grid plumbing in frmMain and can drift from how the tree adds files elsewhere. I want one entry point, m_cTree->AddPathsToList, which probably does the adding and saving itself. The callback then only needs to reload the view, by re-clicking the selected node.

AddPathsToList takes a non-const QStringList&, probably because the add may rewrite or filter the paths. So the new addFiles callback takes a mutable reference, and frmOrlath::cmdAdd_Click builds a local QStringList instead of passing a braced temporary. The saveShownList callback is renamed reloadShownList, and the order stays the same: add, then reload. The tests that build a ToolLaunch need the new names. The frmOrlath test should check that the added file comes first, followed by "reloaded".